Every filesystem helper in the platform layer reports failure through its return value, an expected holding either the result or the system's error text. Today a caller can invoke one of these (a status query, a folder listing, a write, a removal, a lock attempt) and drop the result without a word from the compiler, so a failed write or removal can go unnoticed. The compiler should flag any call whose result is thrown away. This matters most for the calls that only signal success or failure, where an ignored result means an error is silently lost.

Right now the header declares a family of functions in namespace platform that all return std::expected: status, link_status, status(int fd), link_status_if_present, folder_entries, entry_kind, folder_has_entries, read_file_if_present, write_whole_file, replace_file_durably, remove_file_if_present, remove_existing_file, remove_folder, set_mode, write_all, and try_lock. None of them carries an attribute telling the compiler the result matters. A statement like remove_folder(p); compiles cleanly even though the only failure channel is the value just discarded.

The cause is plain: the error-as-value design only works if callers look at the value, and nothing forces that. The ones returning std::expected<void, std::string> are the riskiest, because there is no payload a caller would naturally reach for. write_all, set_mode, the removals, write_whole_file and replace_file_durably fall into that group. For try_lock, dropping the result is even worse: the FileLock would be destroyed right away, so the caller would believe it holds a lock it has already given up.

I'll put [[nodiscard]] on each declaration. I considered marking std::expected itself or wrapping it in a project type with the attribute on the class, but that is more intrusive and changes types across the code. Per-function attributes keep the signatures as they are and need no change at call sites that already check results. I'm also leaving can_list alone; it returns a plain bool, and the task is about the error-carrying expected returns. Some of the longer declarations have to be rewrapped to stay within the line width: the parameter list for link_status_if_present and read_file_if_present moves onto a continuation line, and write_whole_file's parameters get re-indented. replace_file_durably's continuation lines are not realigned with its new opening parenthesis.

Edge cases: a few call sites may deliberately ignore a result, for instance a best-effort cleanup calling remove_file_if_present after another failure has already been reported, or a flush along an error path. Those will now warn and, where warnings are errors, stop the build. Each one needs a look. Either the result should be handled, or the discard should be made explicit with a (void) cast and a short comment saying why losing the error is acceptable there. The attribute belongs on the declaration, so the definitions in the implementation file don't strictly need it, but I should check they still match.

So beyond this header, I need to build the whole project with warnings on, go through every new unused-result diagnostic, and fix each one at its call site. Probably the write_whole_file implementation, which removes the file on failure, and the replace_file_durably cleanup of the temporary are the likeliest places for a removal result to be ignored. Test helpers that call write_whole_file or remove_folder just for setup may also turn up.

As for testing, the attribute is a compile-time property, so the main check is that the project builds warning-free under the existing flags. Existing tests should keep passing unchanged, since behaviour doesn't move. Where a test previously ignored a setup result, it should now assert on it, which makes setup failures visible instead of showing up later as confusing downstream errors. If the build has a way to check that code fails to compile, a small case that discards try_lock's result would show the diagnostic fires.